When an image fails to load, the engine only reports "Could not load '<name>'". It does not say which file it tried or why it failed. The file might be missing, empty, truncated, a BMP that isn't uncompressed 24-bit, a compressed TGA, or something else. Texture lookups and font loading have the same problem. Anyone shipping or modding data files has to guess what went wrong. Loading a bitmap should be able to report which file it read, where it found it, and the specific cause of any failure, and the thrown messages should include that cause.

Today `bitmap_c::load` and the three importers return a bare bool. `load_or_throw` turns false into an exception_c that carries only the name. Every reason is collapsed into a single failure. That includes no file, an empty file, a BMP smaller than the 54-byte header, a size field that disagrees with the file length, and a header with the wrong bit depth or compression. Callers such as the test console's font loading and the texture lookup cannot explain anything, because the importer never hands the reason back.

I'll add an optional `file_fault_s *why`, defaulting to nullptr, to `load` and to `import_bmp`, `import_tga` and `import_jpg`. I'll only forward-declare `file_fault_s` in the header so it stays light. Existing callers compile unchanged. The defaulted pointer is lighter than returning a result object, which would force every call site to change. `import_file`'s member-pointer type gains the parameter, so I'll give it a name, `importer_t`. `load` fills in the file and where it was found, while the importers give only the cause.

The BMP checks get split so each failure gets its own words. A file that does not start with "BM" is of the wrong kind. `starts_with` compares only as many bytes as a short file holds, so a one-byte "B" isn't misreported. A file under 54 bytes is cut short. A declared size larger than the file is cut short, and a smaller one is the wrong kind. `load_or_throw` will throw data_file_exception_c through the fault. The font and DDS paths probably need the same treatment. Tests should pin the exact texts: missing names listing every extension tried, an empty file, a truncated header, and wrong kinds.